The test for a non-UTF-8 output path compares its file to a plain-named encode in a roundabout way. It parses frames it never uses and rereads the plain file from disk. The comparison should be direct, and a failure should say what was expected.

The test encodes to a path that is not valid UTF-8 and checks that the first frame carries an information header. It then encodes the same PCM to "plain.mp3" and passes the result through Mp3Frames, only to assert that the frame list is not empty. Finally it compares the first file with ReadFile(dir / "plain.mp3"). That frame check adds nothing, because the byte-for-byte equality already implies a well-formed, non-empty stream. Reading the file back from the directory is a second route to bytes that Encode appears to return already, since its result is fed straight into Mp3Frames.

I plan to compare file directly against the value returned by Encode(Request("plain.mp3"), test::MusicPcm(0.5)) and attach the message "the same file as under a plain name", so a failure explains itself. This relies on Encode returning exactly the bytes it writes. I believe it does, but I should confirm that in the helper before dropping the disk read. The earlier header assertion on the non-UTF-8 file stays as it is.